In the fuzz target's `LLVMFuzzerTestOneInput`, the index of the chosen mode is recovered from the address of the selected `CtMap` with pointer subtraction against `maps`. The mode byte is already known, so this round trip is indirect and fragile. The factory index should come straight from the chosen mode.

The fuzzer reads one input byte, takes it modulo 4 and picks a reference into the static `maps` array of four `CtMap`s. Later, when no control is edited, it needs the matching entry in `factoryIndexes`. It gets there by subtracting `maps.data()` from the address of `map` and casting the result to `size_t`. That works only because `map` really points into `maps`. It hides the plain fact that the selection number is what we want. If someone later makes `map` a copy, or picks it another way, the subtraction silently turns into garbage.

I'll keep the selection in a named `mode` value, index `maps` with it, and reuse it for `factoryIndexes`. The input consumption stays the same: still exactly one byte, read at the same point, so existing corpora behave identically. The edited path, which builds its own `ControlIndex` from `map`, is unaffected. Nothing else needs to change. A quick corpus replay showing the same coverage would confirm that behaviour is unchanged.